The window-title test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its data rows are broken across two lines each, which makes the table of steps and titles hard to scan. The file should follow the same include order as the other test files, and the title table should read as one row per line.

In this file, "widgets/prompt.h" sits ahead of "registry/frm_anagrafe.h", which breaks the alphabetical grouping the other tests use. In one of them I am moving "widgets/shell_services.h" down for the same reason. The main problem is titlesAsTheServerShowsThem_data. clang-format splits each newRow chain after the first streamed value, so the step string and its expected title end up on separate lines with deep alignment. Titles such as " Tavelo- ERRORE " carry meaningful surrounding spaces, and they are easier to check when each sits beside its step.

Reflowing the rows by hand alone would not last, because the next clang-format run would split them again. Changing the global style would affect every file. So I am wrapping just this data function in clang-format off/on markers and writing each row as steps, then title, on a single line. The row names, step strings and titles must stay byte-for-byte the same, spaces included. This is purely a layout change: the test should keep passing exactly as before, and no test behaviour is touched.